Copying, renaming, deleting or replacing a table by name does not account for the journals (undo files) a file type keeps beside the data file while a change is under way. An interrupted writer's journal can travel with a copy, remain under a name it does not describe, or later be applied to a different data file and corrupt it. A table should be treated as all of its files, so that a copy or move yields a clean table whose state matches its last commit.

Copying a table into a target whose structure file belongs to another table should also be refused, not allowed to overwrite it.

Today ZdFile::Copy copies the structure file, the data file and the indexes. It knows nothing of journals, and it leaves the target's old blob file and index files in place. PADFileBase::DeleteFile removes only its own ".zdu" undo file, and by a name it builds itself. CreateFrom replaces the target's data file but leaves that file's journals beside it, where the next open would apply them to the copy. In the base class I want one virtual that settles a table's journals: it finishes or undoes what a stopped writer left, the same way the next open for writing would. I want a second virtual that names the journals, and a helper that deletes them. ZdFile keeps no journals, so its versions do nothing. The PAD, TXD and CBF file types override both. Settling the journals, rather than copying them along, keeps a journal from being moved to a name it does not describe.

I also need a check for CreateFrom. When a.txd is copied into a.cbf beside it, the two share a structure file, and the copy's structure would replace the source's. The check refuses that case, and also a target whose structure is the one the source's "FileName" names. Rename and DeleteFile should use the same calls. Tests should cover a copy made from a table with a pending undo file, a copy onto itself (this should do nothing), a copy onto a table that still has stale journals, and the refusal when the structure file is shared.